When a handset is pulled out while reads are pending, the host controller ends those reads with a bus error before the hub reports the device gone. The libusb backend is supposed to tell these apart from a real bus fault and report them as "device gone", as the kernel driver does for an unplugged handset. Today that check is unreliable: a device that is halfway off the bus can still look present, and pending reads then end as plain transfer errors. Pending transfers on a pulled-out handset should reliably end as device gone, while real bus faults still end as transfer errors.

Today, when OnTransferDone sees LIBUSB_TRANSFER_ERROR on a transfer that may ask, it calls AskPresence. That submits one asynchronous GET_STATUS with a 1000 ms timeout and OnPresenceAnswer as its callback. If the answer completes or stalls, the device counts as present and the flight finishes with TransferStatus(LIBUSB_TRANSFER_ERROR). Otherwise gone_ is set and the flight finishes with ErrorStatus(LIBUSB_ERROR_NO_DEVICE). If the question cannot be submitted at all, the flight is finished as device gone straight away. Each failed transfer puts its own question.

The weak point is that one answer decides. The bus error arrives before the hub has noticed the unplug, so a GET_STATUS put at that moment can still be answered, or the device may still be in the middle of leaving. The verdict then says "present", and a read on an unplugged handset ends as a bus error. What I want is to ask several times, spaced out: up to 5 GET_STATUS questions, 100 ms apart, each with a 200 ms timeout. The first one that fails with anything other than a stall (LIBUSB_ERROR_PIPE counts as an answer) means the device is gone. Only a device that answers every question counts as present. That spreads the check over roughly half a second, which should be enough for a departing device to stop answering.

Asking repeatedly with sleeps in between cannot happen inside a libusb callback. Those run on the event thread, and blocking there would stall all completions, including the questions' own. I could chain asynchronous questions with timers, but that means a state machine per flight and more live transfers to track. A settling thread that issues synchronous ControlTransfer calls is simpler. It starts on the first queued flight and is owned by the DeviceHandle. It also lets one round of questions settle every flight queued so far, rather than one round per failed read. With eight reads failing together, that matters. Present also checks gone_ and a null handle_ under lock_ before each question, so a device already known gone is not asked again.

Lifetime is the tricky part. Present reads handle_ and uses it outside the lock, so the handle must not be closed while a round is running. Close therefore has to stop and join the settler after the transfers have ended and before libusb_close. The destructor should do the same in case Close is never called. StopSettling sets settleStop_, but the loop only returns once settling_ is empty, so flights that are still queued are finished before the thread ends. Finish is called outside settleLock_ so a completion cannot deadlock against the queue.

The header has to swap AskPresence and OnPresenceAnswer for QueueForSettling, Settle, Present and StopSettling. It also needs the settling members: settleLock_, settleChanged_, settling_, settleStop_ and settler_, plus <thread>. The malloc-based buffer goes away, and <stdlib.h> with it. The comment on gone_ should also become more general, since the settler now sets it too.

A test on the gadget bench should open the handset twice and queue several reads on 0x83. It then sends a write on 0x03 with the simulator told to unplug at write 0, and waits for the write. Every pending read should then complete with the device-gone status, probably within a bounded wait, rather than as a transfer error. A second check that the host sees the handset's serial, manufacturer and product strings fits alongside it.